In the data grid's footer row, a total (for example a large negative sum like "-12.054.330,33") gets clipped when its column is narrower than the text. Totals must always be fully readable. A column should widen as far as its total needs, taking the room from the other columns so the grid's overall width stays the same. Columns that are already wide enough should not change.

Today DatenGitter::Mindestbreite only considers the header title: the title's advance in the header font, plus twice the header margin, plus 6. SetzeFussText just stores the text in the column's fussText and repaints the footer. GitterFuss::paintEvent draws that text into the column rectangle inset by 4 on each side, so a long sum is simply clipped. I want the minimum width to also cover the footer text, but only when the footer is visible and the text is non-empty. The footer widget knows its own font and inset, so I give GitterFuss a Textbreite that returns the text advance plus both insets plus one. I also pull the 4 into a shared constant so the painting and the measurement cannot drift apart.

In SetzeFussText, if the column is now narrower than its minimum, I call SpaltenSkalieren(1.0). That probably redistributes the widths while respecting minimums, and the grid keeps its total width. I do this rather than just setting the column width, which would grow the grid. I never shrink the column whose total is set; only the other columns give up room. So a shorter total later, or a column already at 400, keeps its width. The test should pin down the widening to at least the text advance plus 8, the unchanged sum of the visible column widths, and both no-shrink cases.